The network radio link can be told to listen on a port other than the default 2600, but its status messages always say "listening on port 2600" or "port 2600 busy (Zemra Studio running?)", whatever port the server really uses. A user who has changed the port therefore sees a misleading message and may end up troubleshooting the wrong port. The printed status line, and any other place that shows the status text, should name the port the server is actually listening on or failed to open. The wording should otherwise stay as it is.

At present `radioLinkStatusText(int32_t)` returns fixed C strings, and the listening and busy texts have 2600 built into them. `radioLinkPort()` already allows the default to be overridden, and `radioLinkThreadMain` reads that port once at startup. The status text, however, never learns which port was chosen. `setRadioLinkStatus` prints "> Halvex Zemra over network: %s" using that fixed text, so an overridden port is reported wrongly. The server tests bind to some port held in a local `port`, but they still expect "2600" in the output. They probably pass only because the text never changed.

The fix is for the text function to take the port as a parameter and build the string: `std::string radioLinkStatusText(int32_t status, uint16_t port)`. Returning `std::string` means there is no static buffer to manage and no lifetime question around a pointer. The function stays pure, so its table test needs no running server. The alternative is to have the function read the module's port directly. That would tie it to global state and make it harder to test, so I'm passing the port in.

`setRadioLinkStatus` has no port argument, so the module needs to remember the port. I'll add an atomic `uint16_t port` to `RadioLinkModule`, initialised to `kRadioLinkDefaultPort`. The worker stores into it right after `radioLinkPort()` and before it can set any status. `setRadioLinkStatus` then prints `radioLinkStatusText(status, g.port.load()).c_str()`. It has to be atomic because the worker thread writes it while status changes, and prints, can come from whichever thread calls `setRadioLinkStatus`. `resetRadioLinkForTests` should put it back to the default so one test's port doesn't show up in the next test's "off" or other messages.

Edge cases: "off", "connected" and unknown values ignore the port. Unknown values must still give "", as the header comment promises. Port 1 and a high port such as 41234 should format as plain decimal, with no padding and no sign trouble from `uint16_t`; `std::to_string` promotes it to an int, so that works. A status set before the worker starts, such as "off", still prints with the default port, but that text does not include the port anyway.

The header declaration and its comment change to the new signature and return type. Every caller of the old one-argument form has to be updated. The caller in this module is obvious, but I still need to check the rest of the project, probably any UI that displays the status, for other callers that depend on `const char*`.

Tests: I'll replace the single-argument table with a table of status/port/text cases. It should cover the default port, a non-default port for the listening and busy texts, "connected" with a non-default port, and the unknown value 4 giving "". The failure message should name the status and port. The server tests should build the expected output from `std::to_string(port)` and not the literal 2600. That covers the streaming, dropped-radio, busy-port and disable/re-enable cases, so they verify that the printed line names the port actually in use.